Several test and source files are laid out inconsistently. Some brace-initializer lists are broken after the opening brace and others are packed onto one line. Some function bodies that would fit on one line are split, and some lines run past the column limit. The gtest include sits in a different place from file to file. The code should end up laid out the way the project's configured formatter would produce, so that running the formatter leaves these files untouched and later reviews show only real changes. Test behaviour and expected values must not change.

In the fusion tests, the r3_maximal golden, the opaque_users list in OpConsumedByOpaqueNodeIsSingleStage and the expected vector in ForeignNodeUsedManyTimesIsOneInput all break right after the opening brace and wrap with a six-space hanging indent. The formatter does not produce that layout. It keeps the first element on the line with the brace and aligns the rest under it, breaking only where the column limit forces it. The lines are hand-wrapped, which is why they drift from what the formatter produces.

I'm not going to reflow by hand to some style of my own. The aim is output the formatter produces itself, so the pieces in other files come along in the same pass. These include the column-aligned pair lists in the pipeline tests and the one-element-per-line list in NoCollisionMeansLabelsAreTokens, where the list is too long to bin-pack nicely. They also include the joined lambda arguments in intern_batch and the one-line five_nodes. The include ordering changes too: in one file the blank line after the gtest include goes, and in another gtest moves into the angle-bracket block between atomic and thread, which is what the include sorting gives once the blank separator is gone. That include change probably deserves a second look, since it reorders headers. gtest should not depend on what atomic pulls in, though, so I expect no effect.

The edge cases here are mostly about not changing meaning. PayloadDescriptor aggregates, nested stage/member calls and the mem/in references have to keep exactly their element order and values. Only whitespace and line breaks may move. The token test lines, such as the Stage case that now fits on one line, must keep their expected strings byte for byte.

No new test is needed. The existing suites are the check: they should build and pass unchanged, and the golden cases and expected vectors should compare equal as before. Beyond that, running the formatter in check mode over these files afterwards should report nothing. That is what confirms the layout is stable.